Singers can't practise a song in a key that suits their voice, and they can't slow a hard song down or speed it up. Playback always uses the file's own pitch and tempo. I want key up and down in semitone steps, up to an octave either way, and tempo slower or faster between half and one and a half times the original. Both should also work mid-song.

Every note must stay correctly released, nothing may drift over a long song, and a tempo change must not make playback jump. The falling note bars must follow both choices: the right lane for the sung note, and the right speed.

Today `sequencerTick` advances the fixed-point song position by `ticksPerPeriod` each timer period and sends each due event verbatim through `midiOutShortMsg`. When a tempo record falls inside a period, `retime` re-times the rest of the period from the old period to the new one; it takes `uint32_t` periods. `pushNoteBar` takes the raw MIDI note as a `uint8_t` and uses a fixed fall speed. Nothing in the tick knows about a user's key or tempo choice, so both need to come in at this point.

For tempo I scale the per-period advance rather than touching the timer interval. Rewriting `ticksPerPeriod` would be wrong, because tempo records overwrite it. A helper turns the song's period and the percentage into a scaled period. Plain truncation would lose a fraction every period, and over minutes that becomes audible lateness. So the helper carries the leftover in a timer-thread-only `tempoCarry`, and the error never builds up. The tempo-record branch has to compare like with like: it re-times using both the old and the new period scaled by the same percentage. Scaled periods no longer fit the old unsigned width cleanly, so `retime` moves to `int64_t`. The `period == 0` guard stays, now on the song period before scaling.

For key I shift at send time through a helper that takes the shift. It moves notes, their releases (including velocity-0 note-ons) and polyphonic key pressure. It leaves controls and the drum channel alone. A shifted note outside 0..127 is not sent, and neither are its pressure or its release. The awkward case is a key change while notes are held. A release must go to the pitch its note actually sounded at, not the pitch at the current key. And if a note is struck again at a different key, the old sounding pitch has to be let go first. So the helper remembers what each sounding note went out as. `rewindSongPosition` must then clear that memory as well as `tempoCarry`, or a restarted song would release notes that no longer sound.

I read `tempoPercent` and `keyShift` once at the top of the tick. That way one period runs at a single key and a single tempo even if the user changes them mid-period from the UI thread. The reads come before the playing and busy checks, which is harmless. The note bar follows the same values. It goes in the lane of the shifted note and is skipped when no such note exists at this key. Its fall speed is scaled by `percent / kTempoOriginal`. The preview copy came due four seconds of song time ahead, so at a faster tempo the bar must fall faster to reach the judging zone as the note is due.

Around this, the menu needs commands for key up and down, original key, faster, slower and original tempo. They need limits, check marks and enabled states, and the window caption should show the non-default choices. The test settings reset must put key and tempo back to neutral, and the play simulator needs options for both, restored when it finishes.

Tests should pin down several things. Sends at each tempo factor must land within one period after their scaled time, never early, even five minutes in. A mid-song tempo change must not jump. A table of key steps should cover shifted notes, pressure and releases, unshifted drums and controls, dropped out-of-range notes along with their releases, releases after a key change, and re-striking at a new key. A whole-song measurement at several percentages should confirm no drift against the stretched true times.